Building an evaluator for a block picked at random costs too much. For each of its 3n field runs it reads and caches a whole product page, even though it needs only a few bytes of each. Random access should read and hold far fewer bytes, while walks in time stay cheap.

Today a product's bytes are shared between block builds in pages of kOpm2PageBytes = 4096. A product keeps at most min(kOpm2MaxCachedPages = 1024, 6n + 16, the pages the file holds) pages, so the cache can reach 4 MiB. A block fetched at random needs one or two pages for each of the 3n field runs. That means 4 KiB read and copied per run for a handful of coefficients. A walk in time, by contrast, needs a new page of a run only every few hundred blocks, so it gains little from big pages. I am cutting the page to 1024 bytes. This cuts the random-access cost per run to a quarter and keeps walks cheap. Lowering the page-count cap instead would leave the cost per read unchanged. The count cap stays at 1024, so its comment now reads 1 MiB.

Smaller pages mean more page lookups and evictions. The cache therefore probably needs slots whose buffers are reused, and reads that take the descriptor once for a run. Those belong with the cache and pool code. For a small product the file-page bound changes what the capacity comes out to. The test for a 20-segment product should no longer hard-code a capacity of 1. It should expect the file's size divided by kOpm2PageBytes, plus one. It should also check that the cached page count never exceeds opm2_page_capacity across random builds.